When a statistics chart window is closed and opened again, some items in its menu stop working. For example, "Auswertung …" in the bar chart's menu does nothing. Every menu item of the absolute-frequency, relative-frequency, Entwicklung and Zufallsgroesse windows should work the same in a reopened window as in the first one, with no error message. Separately, the game values (dice count, throws per move, sum range, counts) live in one process-wide place. Two games, such as those in separate tests, cannot be kept apart. Each game should own its values.

Today the game values sit in static members of Austausch: Anzahl, Wurfzahl, MinSumme, MaxSumme, the Haeufigkeit table, and totalCount(). The casino tests read and write them directly, and so do other parts of the program, such as the chart accessibility layer. The statistics windows are shared windows. Closing one destroys its widget, and showing it again through SharedWindowBase builds a fresh widget. In the bar chart at least, some menu items are probably connected only when the first widget is created. The second widget then has actions with nothing behind them. That matches the report that "Auswertung …" stays silent after a reopen.

The cleanest fix is to do the wiring wherever each new window widget is made, so every instance gets its connections. The alternative is to re-wire from the casino after each show. That would spread knowledge of each window's menu across places and would break again the next time a window gains an item. I also want the game state to stop being static. Moving it behind game().austausch() gives each game its own Austausch. The accessibility code can then find the game a chart shows, instead of reading globals. The game logic takes that state explicitly, as in performMove and the Setup functions. In these tests that means replacing every Austausch:: member access with game().austausch(). The constant Austausch::HoechsteHaeufigkeit stays on the type. The header include changes from austausch.h to game.h.

The new test needs to show the reopen path, not the first open. For each of the four windows, taken from a data table, I press once so the game has one throw, show the window, and hold the widget in a QPointer. I close it and wait with QTRY_VERIFY until the pointer is null, so the old widget is really gone before I show it again. On the reopened widget I expect exactly one direct child QMenu. I then walk its actions by objectName, skipping separators. Any unknown name fails the test, so a new item cannot slip through unchecked.

Each kind of item gets a check of its visible effect. For MAuswertung, MEntwicklung and MZufallsgroesse, I first unload the target window and then trigger the item. The target must then be loaded and visible, which proves the item itself opened it. MErwartet must leave at least one visible QLabel named "Erwartung". MBildKopieren must put an image on the clipboard. MTabelleKopieren must put text containing the row for the one throw, a 4 counted once, written as "\n4\t1\t". I clear the clipboard before every item so an earlier copy cannot satisfy a later check. MBildSpeichern must ask for a file once, and I answer with an empty name. MDrucken must open one print dialog, which I cancel. I reset those counters after each check.

At the end, no message box may have appeared. A broken connection that reports an error instead of doing nothing should also count as failure.

What the test must pin down is that the behaviour belongs to the window instance, not the first creation. It should hold for all four chart kinds, and it should check what the user sees for each item rather than merely that an action exists. The game-level tests elsewhere will cover the separation of state between games.